While a PowerPoint automation call is blocked in COM's modal loop, the program gives the user no sign that it is busy. It should show a busy indication during such waits, without taking any action that would disturb the call still in progress.

Right now BusyRetryFilter::MessagePending only returns PENDINGMSG_WAITDEFPROCESS, so COM's modal loop repaints windows and holds input back. Nothing in the program is told that a cross-apartment call is waiting, so the application cannot tell the user it is busy. MessagePending is the point where COM reports that messages are arriving during an outgoing call, which makes it the natural place to hook in.

I plan to call a shared wait hook, pa::whileWaiting, from the call_wait header, passing false. As I understand it, false means the hook may only show a busy state and must not do heavier work such as pumping messages or re-entering automation, because the call is still in progress. I am keeping the return value the same so input handling does not change. I still need to check that whileWaiting is cheap and non-reentrant, since MessagePending can fire many times. A test should confirm the hook is called with false during a pending call and that MessagePending still returns PENDINGMSG_WAITDEFPROCESS.